Our BC7 encoder spends too long on partitioned modes, and the quality levels do not trade effort for quality cleanly. Every candidate partition gets the full, costly estimate, even at the fast level, and mode 0's 16 partitions are ranked together with the 64 of mode 2. Endpoint fitting also starts only from the very ends of the principal axis, which can land in a worse local result. I want the fast and normal levels to be noticeably quicker, and I want fitting to find better endpoints. Each level should keep a sensible balance of speed and quality.

Right now `ModeSearch` makes one `OfferPartitioned` call per group of modes that share a subset count. It builds one `PartitionEstimates` over everything through `EstimatePartitions`, then asks `BestPartitions` for each mode's top picks, capped by `1 << partitionBits`. For the opaque three-subset case, modes 0 and 2 share that single ranking, even though mode 0 can only address the first 16 partitions. Every partition is estimated at full cost at every level, so the fast level pays nearly as much here as the high one.

I want the estimator to learn two things it does not know today: how many partitions the mode can use, and how many it should estimate in full. I add a `shortlist` to `LevelPlan`, set to 8, 16 and 64 across kFast, kNormal and kHigh, and pass it along with the partition count into `EstimatePartitions`. The comment on the field points at the partition-estimate header, which probably ranks cheaply first and refines only the leaders. I need to check that `EstimatePartitions` clamps the shortlist to the partition count, since kHigh asks for 64 while mode 0 only has 16. Once the count goes into the estimate, `BestPartitions` no longer needs the `1 << partitionBits` argument. Modes 0 and 2 then have to be split into separate calls with 16 and 64. That costs a second estimate when both are on, but each mode gets a ranking over the partitions it can actually encode. Modes 1, 3 and 7 all use the full 64, so they stay grouped as they are.

Fitting gains a mask of inset starts in `FitEffort`. Bit 4·l + h means a start whose indices sit l/2 and h/2 steps in from the axis's ends. kHigh tries all 16 starts, kNormal uses 0x0777, and kFast uses 0x0012, which is just the two starts one half-step in on one side. Bit 0 is the bare extremes and kFast leaves it out, so I need to look at how the fit code treats that bit. A mask of bits fits naturally alongside the existing per-level numbers in the table. To build the inset starts, the principal-axis helper now also returns each texel's place along the axis. That is what the other fitting changes are for.

I also turn mode 5 off at kFast; mode 4 was already off there. This gives up some quality on blocks that would have used a rotation, in exchange for less work at the cheapest level. The mode 5 loop still checks `plan_.partitions[5]`, so a zero simply skips it.

Tests should confirm that mode 0 only ever gets partition indices below 16, while mode 2 can reach indices up to 63. They should confirm that kFast never emits mode 5, and that every level still round-trips through pack and unpack. Finally, they should check that error per level stays within a tolerance of the earlier results, with kHigh, whose shortlist covers every partition, doing no worse.